pktdump is only tested against small fixtures, and their whole listing probably fits in a single output block. Nothing checks what happens where one block of output ends and the next begins. A byte lost or repeated at that point would go unnoticed. I want a test that dumps a file large enough to fill many blocks, with every packet kind and every field width present. Each line should be compared with the reference snprintf formatting, and a failure should name the first line that differs. It must produce the same input on every host.

Today the pktdump tests run the tool on each fixture and compare its whole output with the expected listing, and check that stderr is empty. That is fine for short files. A defect in how output is gathered and flushed in blocks only shows once the listing crosses block boundaries, many times and at varied offsets. The fixtures are hand-written and small, so they cannot reach that.

I will generate the input in the test. I use std::mt19937 with a fixed seed because its sequence is fixed by the standard. A distribution class would not do, since its output may vary between library implementations. Each word takes its top bits from a small set of kind prefixes and random low bits under a mask: 30 bits when the top is below 0x80000000, 24 bits otherwise. Every seventh word keeps only 8 low bits so that short values, and their padding, also occur. I write the bytes least significant first. For the expected text I build each line from printf_line(cnt, pkt_decode(w)), the snprintf-based reference in the properties header, so the test needs packet/packet.h, properties.h, <random> and <sstream>. This avoids a large checked-in fixture and keeps the oracle independent of pktdump's own output path.

Sixty thousand words gives an expected listing that I assert to be larger than 16 × 256 × 1024 bytes. If that assertion fails, the test is not testing what it claims. The block size is probably far smaller, so the listing crosses many boundaries, with each line at a different alignment.

Comparing two multi-megabyte strings in one EXPECT_EQ would give an unreadable failure. So I walk both listings with getline and stop at the first mismatch, naming its line number. I report it if pktdump ends early or produces a line too many. I also compare total sizes, which catches a missing or extra final newline that getline would hide. Exit status 0 and empty stderr are checked as before.